When the certificate manager page rebuilds, each certificate value and each public key's usage is fetched again from the token by slot, one object at a time, separately from the object listing the rebuild is already walking. The per-certificate buffer also ends up handed off after each read, so the next read starts from nothing. Rebuilds should read values and key usage from the objects just listed, reuse buffer space between reads, and still produce the same tree, names and kept certificates.

Right now rebuild fills scratch_ with ReadCertificateValue(slot_, entry.handle) for every certificate entry, summarises it, and, if non-empty, moves scratch_ into tokenCerts_ and clears it. After that move scratch_ has probably lost its capacity, so every read allocates again. addLeaf also calls ReadKeyUsage(slot_, entry.handle) for public keys. Both go back through slot_ per handle instead of through the listing rebuild is iterating. I want reads that take only the listed handle. For values, the read returns its own vector and gets scratch_ as working room that stays with the page. The member keeps its name but gets a comment saying it holds room kept between reads. I'd rather return a local value than keep writing into scratch_ and moving it out, because moving out is exactly what throws the room away. The listed-read helpers still need checking for how they tie a handle to the current listing.

Edge cases stay as they are. An empty value gives a null summary and is not stored. The fullContextNeeded path must parse the same bytes the summary came from, so it uses the local value. Anything keeping pointers into tokenCerts_ entries is fine, since the list owns each moved vector. A test should rebuild a token with several certificates, one of them with an empty value, plus public keys of each usage. It should check container names, that only non-empty values land in tokenCerts_, and that the usage labels are unchanged.